When a 32-bit (ANSI) PST is opened read-only, the store's display name and folder names come back empty. Those stores keep names as 8-bit strings, not Unicode. Names should be read and converted to UTF-8, so that a folder such as "Deleted Items" can be found by name.

Today Store::open sets displayName, and Folder::name reads its name, through propertyAs<std::string>(nid, kPrDisplayName).value_or(""). That asks only for the Unicode form of PR_DISPLAY_NAME. An ANSI store holds the property as PT_STRING8, so the lookup finds nothing and every name is "". I'll add one StoreState helper that opens the node's property context once and tries the Unicode tag first. It then falls back to the same property id with kPtString8 and decodes the bytes as windows-1252. We can't know which code page wrote the file, and windows-1252 is the common western guess. Both callers then use this helper instead of repeating the fallback.

The windows-1252 decoder currently lives in the mime helpers, and the store layer shouldn't depend on mime. I'll move it into ltp, keeping its table and its mapping of undefined bytes to C1 controls. Mime keeps working through a using-declaration. The existing ANSI refusal test should also check that ipmRoot has a child named "Deleted Items".